The 32-bit RGB row kernels are being reworked so that the AVX2 path handles thirty-two pixels per round and keeps two rounds in flight at once. Today nothing checks those kernels on rows long enough to reach every way such a loop can start, run and finish. We want every SIMD 32-bit kernel (SSE2 always, AVX2 where the CPU has it) to match the reference byte for byte on long rows. That should hold for both channel orders, with and without alpha, and with and without dither, so that an off-by-one at a round boundary is caught.

The new AVX2 rgb32 kernel works on thirty-two pixels, four groups, per round. It splits the even and odd pixel of each chroma pair into separate registers. It deals luma dwords across lanes and interleaves them back at the end. Its loop starts two rounds ahead of the two it finishes, so it behaves differently on the first rounds, in the steady state and in the tail. The existing group-count test probably does not cover rows long enough for every combination of rounds in flight and leftover groups, so I want a dedicated rgb32 test. It sweeps groups from 1 to 44, which covers several passes of the two-round loop and every remainder.

Each case runs the reference kernel and the SIMD kernel on the same random luma, chroma and alpha, seeded with a fixed mt19937. Both outputs go into zeroed buffers with 64 bytes spare past the row, and the whole buffers are compared. That catches wrong pixels and also any write past the end of the last group. I loop over FmtRgb32 and FmtRgb32Swapped through kVornSimdLayouts, because the swapped layout moves red and blue and the interleave has to honour that. Alpha is tried both as a null pointer and as real data, since the kernels branch on it.

Dither matters because the new kernel treats even and odd pixels separately. I give even and odd columns different offsets, base plus 32 and base plus 96, so that a parity mix-up changes the output rather than hiding. Without dither both offsets are equal, which tests the plain case. The failure message names the kernel table, the group count, and whether alpha and dither were on, so a mismatch points straight at the loop phase that broke.